When ARDENFOLD_PDF_STANDARD explicitly asks for PDF/A-2b or PDF/A-2u, a PDF or a PostScript print job is still passed on as it comes. The user gets a file that does not meet the standard they asked for, with no warning. Such runs should refuse with DocumentRefused, name what was refused, and write nothing. Runs that ask for plain PDF, or set no standard, should keep working as before.

Today `PassOnPdf` checks the incoming PDF and returns the bytes that the check gives back. In `ConvertOldestJob`, the PostScript branch goes through `ConvertPostScriptJob` and writes whatever comes back. Neither path can produce PDF/A, and neither looks at `RequestedStandard()`. So an archival request is quietly ignored for these kinds. I'll add one shared check, declared in the header next to `RequestedStandard`, that takes a `what` phrase such as "A PDF" or "A printed job". It throws a `Failure` with `ExitCode::DocumentRefused` and a message saying nothing was written.

I test whether the variable is set with `GetEnvironmentVariableW` before calling `RequestedStandard`. That function probably falls back to a default when the variable is unset, and I only want to refuse when the user asked explicitly. A value of PDF/A-1b still gets `RequestedStandard`'s own error, which is what we want. The check has to run before any work: first in `PassOnPdf`, and before `ConvertPostScriptJob` in the PostScript branch, so no output file is created. What happens to the taken spool job on refusal still needs a look. Tests should cover these cases: unset and "PDF" pass; PDF/A-2b and PDF/A-2u refuse with the right name; PDF/A-1b keeps its existing error; no output is written.